The message raised when a problem's results would exceed the memory limit always gives sizes in gigabytes with one decimal. With a small limit, such as one set from Python through a max_memory argument, both figures can come out as "0.0 GB", which tells the user nothing. Sizes below a gigabyte should read naturally in MB, kB or bytes, so that the estimate and the limit can actually be compared.

Today `gigabytes` divides the byte count by 1e9 and prints it with "%.1f GB". That was fine while the limit was only the default from `defaultMemoryLimit`, which is probably a large share of the machine's memory. The Python binding, though, now lets callers pass `max_memory` as any positive byte count and turns `ResultsTooLarge` into a MemoryError carrying this message. A test or a cautious user who sets a limit of a few megabytes would then see "NEED ABOUT 0.0 GB … LIMIT OF 0.0 GB". I'll replace the helper with `sizeText`, which picks the largest decimal unit the value reaches. From 1000000000 bytes up it prints GB, from 1000000 MB, and from 1000 kB, each with one decimal. Below 1000 it prints the exact integer followed by "bytes", cast to unsigned long long so %llu is portable. Powers of 1000 keep the existing GB output unchanged and match how the docstring talks about bytes.

The edge cases sit at the thresholds. 999999 bytes prints as "1000.0 kB" because of rounding, which is tolerable. 1000 prints as "1.0 kB", and 999 prints as "999 bytes". The buffer grows to 48 so the largest uint64 in GB, about 18446744073.7, still fits. The exception's message is built the same way apart from the helper it calls. Tests should pin the message for a tiny `max_memory` so that it shows non-zero figures in a small unit. They should also cover one value just under each threshold and one at each threshold, and confirm that a gigabyte-scale limit still reads "x.y GB".